On the form edit screen, the "Usuário" column of the print-rights grid and the "Tipo" column of the variables grid do not show the right text in their cells. Rows should read "Todos" or the user's name, and "Caracter", "Numérico", "Data" or "Escolha" for the kind. Instead the cells come out blank or wrong, even though the drop-downs list the options once opened. Users cannot tell who holds a right or what type a variable has without opening each cell. Both columns should show their labels as soon as the screen opens.

Today BuildFormEditScreen creates gUserChoice and gKindChoice and hands them to AddColumn. The grids are then placed with AddTableField and the design button is bound. Only at the very end of the function are the two choices filled. For the user choice that means Clear, Append "Todos", reset gUserValues with a leading 0, and run FillChoiceFromQuery over CadUsu. For the kind choice it is the four fixed names with values 0 to 3. So the drop-downs themselves end up with the right entries, but the cells do not.

I see two causes working together. First, a CTGChoice shows cell text from its own items_ list, not from the wx item container. Its private AddItem appends to the control, and items_ is probably filled through a separate route. Clear and Append, and FillChoiceFromQuery, go straight through the item container, so items_ probably never learns about these entries. Second, the grid takes its rows while the columns and table field are being set up, and those rows show their text through the choice. By the time the choices are filled, the rows have already been drawn against an empty or stale list.

The fix is to put the filling into two helpers, FillUserChoice and FillKindChoice, and call each one right after its choice is constructed, before AddColumn. The second part is a public ReadItems on CTGChoice, declared in its header with the body in its source file. It clears items_ and copies every GetString(i) into it, and each helper calls it last. I could instead rework FillChoiceFromQuery to feed items through AddItem. But that function is shared and writes through the generic container, and AddItem is private. Syncing items_ after the fact keeps FillChoiceFromQuery as it is and works for any filler. Moving the fill earlier is still needed, because syncing at the end of the function would still come after the rows were taken.

On edge cases: if CadUsu fails to open or the query fails, the user choice still holds "Todos" with value 0, and ReadItems then yields a list with just that entry. That is consistent. Because ReadItems clears items_ first, calling it again after a refill replaces the old texts rather than appending to them. Cell lookup probably pairs a position in items_ with the same position in gUserValues or gKindValues. Both are appended in the same order, so the indexes stay aligned. The local table in FillUserChoice is named users, which no longer clashes with the grid variable, since each now lives in its own scope. Other places that fill a CTGChoice through its container probably need the same ReadItems call; that still needs a look.

A test should open the form edit screen on a form that already has rights and variables. It should check that a right with USUARIO 0 shows "Todos" and others show the matching CAD_NOM. It should check that CAD_TIP values 0 to 3 show the four kind names without opening any drop-down. It should also cover the case where the user query returns nothing, so only "Todos" remains.